When dialing a dqlite node, the protocol-version handshake is written in its own raw send loop that ignores the caller's context. If the socket stalls or the context is cancelled, dial can spin or block, and its errors are reported differently from ordinary message writes. The handshake should honour cancellation and fail the same way normal sends do.

Right now `Connection::dial` sends the eight-byte version word with a bare `::send` loop. It retries on EINTR and EAGAIN with a plain `continue`, which busy-loops on EAGAIN if the socket is non-blocking, and it never checks `ctx.done()`. Errors are built by hand as "dqlite handshake: " plus `errnoText`. Meanwhile `Connection::send` already has a write loop over `out_.finish()` that checks `ctx.done()` and reports failures through `transportError`. So the two write paths handle cancellation and errors in different ways.

I'll move the body of `send` into a new `writeAll(ctx, msg)` that takes any byte view, so `send` just forwards the finished buffer. Since `conn` is built before the handshake, dial can call `conn->writeAll(ctx, handshake)` and wrap the error with "dqlite handshake". The header needs the new declaration. Tests should check that a cancelled context makes dial fail instead of hanging, and that a peer closing during the handshake gives a wrapped transport error. `send` behaviour should stay the same.